Pictures can only be saved as PNG bitmaps today. Users want to export each page as SVG or PDF too, and to draw pinned earlier curves on the PSTH and experiment plots. Every export has to show exactly what the on-screen bitmap shows, even after the model state has moved on.

Right now Model holds only the four QImage bitmaps. Each draw override paints straight from the ModelState it is given. Once a bitmap is painted, nothing records what went into it. A vector export, or a plot redrawn with pins, would have to read the current state again, and that can disagree with the bitmap. After an experiment run, for example, PSTHValues holds the PSTH of the last radius, not the one that was plotted. So I want a member, drawnFrom, that holds the FieldOverlay or PlotCurve behind each bitmap. Each draw function fills it at the moment it paints. I prefer this to recomputing from state at export time, because recomputing can go stale.

Each entry is an optional and is empty while its bitmap is blank. That means blankPSTHPlot resets psth and resetModel clears the whole struct. Export code then fills a blank plot page with the bitmap's colour. The header now needs FieldOverlay.h, PlotCurve.h and <optional>. A test should check that a PSTH export after an experiment run matches the PSTH curve actually drawn, and that a blanked plot reports no curve.